When reading a sorted alignment file, the loader keeps scanning every read after the last reference sequence we care about, only to skip them. On large files with many trailing sequences this wastes time. Reading should stop once nothing further can be wanted.

The loop reads records with sam_read1 and stops when reading ends or when it meets an unplaced read, which has a negative tid. A read whose tid is at or beyond into.size() is skipped with continue. A read whose slot in into is null is skipped the same way. In a sorted file, tids only increase, so once a read's tid reaches into.size() no later read can map to a slot that exists. Yet the loop still reads the rest of the file, which can be most of it when only the early sequences are wanted.

I'll fold the size check into the break condition beside the negative-tid check. A null slot inside the range still means continue, because a later tid may still be wanted. I could also trim trailing null slots, or break after the highest non-null index, but that would add bookkeeping. The size bound already relies on the sort order the existing comment assumes. Unsorted input would now lose reads past that point. It probably still needs a look whether callers guarantee sorting.

A test should use a sorted file with reads on sequences beyond into.size(). It should check that the wanted counts are unchanged. It should also check that reads on a null slot followed by a wanted slot are still picked up.